The lock and unlock commands each write out the same --output/-o and --password-file options in full, with the same value name, help line and file completion. If one copy is edited, the two commands drift apart in their --help tables and shell completion, though the options mean exactly the same thing in both. I want these options declared once, so every command that takes them gets the same description. While at it, the "Spec" vocabulary in the command-line declarations (command, option, operand) reads oddly next to the word "declares" used everywhere in the comments and should match it.

Right now a command's options live inline in its CommandSpec. kLock and kUnlock each build two OptionSpec entries, --output with short name -o, value OUT, help "the file to write" and Completion::Files, and --password-file with value FILE, help "read the password from the first line of FILE" and Completion::Files. The fields match field for field. The only option shared today is through the header's kHelpOption, kQuietOption and kJsonOption, which are global options read before the command's own.

The duplication comes from there being no place for an option that means the same thing in several commands without being global. I'll add two inline const objects next to the global ones, kOutputFileOption and kPasswordFileOption, under a comment saying they mean the same in each command that takes them. Then lock and unlock just list them: options = {kOutputFileOption, kPasswordFileOption}. Another option is to let CommandSpec take them implicitly, like reports_json adds --json, but that would make them look global when only some commands take them. A helper that returns the pair is another choice, but it buys nothing over two named constants that callers copy into their vector. Copying is cheap, since every field is a string_view, an enum, or a vector of choices that is empty here.

I'm also renaming OptionSpec, OperandSpec and CommandSpec to OptionDeclaration, OperandDeclaration and CommandDeclaration. The comments already say "as the declaration reads them" and "a name the command did not declare". The member spec_ becomes declaration_, and the parse_arguments, help_text and Arguments constructor parameters follow. This is purely a rename with no behavior change. Every use has to move with it: the definitions of option() and most_operands(), Arguments::declared, unexpected_argument and option_value in the parsing source, the completion generator's spellings, operand_completion and bash_command_case, and every command file. Other command files and any tests that name the old types probably need the same edit, so I'll grep for "Spec" across the tree before building.

There are a few edge cases. Because the shared constants are namespace-scope inline const objects initialized from designated initializers, and kLock/kUnlock are also namespace-scope objects in other translation units, copying them into the vector depends on initialization order. Every member is constant-initializable (string_views from literals, an enum and an empty vector), so they should be constant-initialized, but I want to confirm that the choices member's default leaves it empty and does not force dynamic initialization. If it does, the safer route is making them constexpr-friendly or using a function. I also need to keep lock's run_lock reading args.value("--output") by the long name, which still works because declared() looks options up by name.

The usage strings "lock PACK -o OUT [--password-file FILE]" and the unlock equivalent stay hand-written, so their wording must still agree with the shared declarations. That's unchanged, but I'll keep it in mind.

A test should check that the help_text output for lock and unlock gives identical rows for --output and --password-file, and that it matches the output before the refactor. It should also check that the generated bash completion still offers -o and --password-file with file completion for both commands, and that parse_arguments on "lock PACK -o OUT" still yields the value under "--output".